Placing characters for a text run (`placeCharacters`) allocates a heap buffer on every call just to hold glyph indices. Text is placed every frame, so this creates steady allocation churn in a hot path. The function should produce exactly the same glyphs, advances, kerning and right-to-left ordering as now, without allocating.

Right now `placeCharacters` makes a `std::vector<UINT>` of size n. It fills it in a first pass by mapping each character through `face->glyphIndex`, using `defaultGlyph` when the result is zero. A second pass then reads `indices[i]` and, when `GCP_USEKERNING` is set, also `indices[i + 1]` to add `face->kerning`. The whole vector exists only so the kerning call can look at the next glyph. A one-step lookahead gives the same result: I keep a `next` value that starts as the glyph of index 0 when n > 0. Each iteration takes it as the current `glyph` and then computes the glyph for i + 1. A small lambda holds the default-glyph fallback so both places share it. A fixed stack array would put a cap on n, and a reused scratch buffer would add state, so I don't use either.

Edge cases: with n of 0 the loop never runs and the first lookup is skipped. On the last character `next` becomes 0, but kerning is still guarded by `i + 1 < n`, so that 0 is never passed to `face->kerning`. Each character is looked up exactly once. The `glyphs` and `dx` slots for RTL stay the same. A test should compare glyphs, dx and order for LTR and RTL, with kerning on and off, for strings of length 0, 1 and several, including characters that fall back to the default glyph.